The repeat filter only folds together lines that are exactly the same. Lines of one sort that differ in detail, such as a fixed start followed by a list of flight IDs, each get logged in full and flood the log. They should be summarised like repeats, with the summary counting how many things those lines named.

Today LogRepeatFilter::log finds an earlier entry by matching level and the whole line, and bumps repeats by one. A line that carries changing detail never matches, so each one is logged and, once entries_ is full, pushes an older entry off the end. I want callers to pass a kind, such as the fixed start of the line, together with the line itself and a count of the things it names. Matching then goes on level and kind, and repeats grows by count. The Entry needs a key kept apart from line, because the first line is still logged in full and stored as it is. That way tell can still describe it.

log becomes logCounted with the line as its own kind and a count of 1, so plain repeats behave as before. The period check and the eviction when the list is full stay unchanged. A test should pin down three things. The first line of a kind is logged verbatim. Later lines of that kind with different text are suppressed. The told summary adds up their counts, not the number of lines. Lines of the same kind but a different level stay apart.